Downloading a large file through the out-of-process HTTP handle fails partway with a time-out error. The transport's process-wide call limit (10 minutes) cuts off long transfers. The request's own time-out, or the absence of one, should be what bounds such calls. Other remote calls should keep the default limit.

Today, when HttpHandleProxy first needs its channel, it takes the side object after QueryInterface for IID_IHttpHandle succeeds and keeps it in channel_. Every Invoke on a RemoteObject passes the process-wide g_call_timeout_usec to sd_bus_call. A download that outlives it fails with RPC_E_TIMEOUT even when the HTTP request itself is healthy.

Raising the global with SetCallTimeout would loosen every other interface too, so I want a per-object override instead. RemoteObject gets its own timeout in microseconds, where 0 means "use the global". Invoke picks the object's value when it is set. In the proxy I set 24 hours on the side object right after QueryInterface succeeds and before moving it into channel_, so only HTTP handle calls are affected. A test should check that a non-HTTP RemoteObject still uses the global value and that the HTTP handle's channel carries the longer limit.